The discovery integration tests that bind the search port on loopback fail when another process already holds that port, for example a parallel test run or a local service. Such a busy port is an environment conflict, not a product defect. When the port is taken, these suites should skip with a clear reason instead of failing.

Each of these suites' initTestCase sets up quiet logging and checks that QUORIX_DISCOVERY_INTERFACES is "lo", then goes straight into tests that use the search responder and discovery on loopback. Nothing checks whether the search port is free first. When it is occupied, the tests fail in ways that look like real regressions. The file I'm editing and at least two sibling suites share this setup, so the check belongs in one place. I'll put it in a shared testsupport/SearchPort.h macro, QUORIX_SKIP_IF_SEARCH_PORT_BUSY, and call it from each initTestCase right after the interface check.

It has to be a macro, not a function, because QSKIP only returns from the function it is written in. Skipping in initTestCase skips the whole suite, which is what I want. The probe should bind and release the port right away so it doesn't hold the port itself. A test should confirm that when the port is held, the suite reports a skip and not a failure, and that it still runs normally when the port is free.